Opening a stream over an existing CFData block makes a full private copy at construction, even when the stream is only ever read. For large data this costs memory and time for nothing, and construction can fail with a memory-full status. Reading should work straight from the given data. A copy should be made only if the stream is written to.

Today the CFDataRef constructor calls CFDataCreateMutableCopy right away and sets mStatus to memFullErr if that fails. After that, in and out both work on mData. Most users of this constructor probably only read. I want to retain the caller's data in a separate immutable field and read from it in place. The first out call makes the mutable copy, drops the retained source, and then appends as before. I keep two fields rather than casting the source to mutable, because appending to the caller's object would change their data. The price is a contract: the caller must not change the data while the stream reads it in place. The header comment has to say this.

getData must return whichever buffer is live, and in should read through getData so it covers both cases. The destructor releases both fields. If the copy fails at the first write, out returns false and the source is kept. Tests should cover a read-only stream returning the right bytes, write-after-read leaving the caller's data unchanged, and getData returning the right object before and after a write.